The account book is saved with whatever permissions the process umask allows. Under a common umask such as 022 it can end up readable by other users, and a file left at 0644 by an earlier version stays that way. Saving the book should always leave it readable and writable by its owner only (0600), whether the file is new or already exists, under any umask.

CAccountBook::Save probably creates its file with a default mode that the umask filters, which gives 0644 under 022. When it rewrites an existing file it probably keeps that file's mode. Either way, the book's permissions depend on the environment and on history rather than on what the file holds. Passing 0600 at creation only fixes new files. If Save writes to a temporary file and renames it, that temporary is what needs the mode. An existing wider file also has to be narrowed explicitly, for example with fchmod on the open descriptor, because open never changes the mode of a file that already exists. The umask can only remove bits, so 0600 holds under 0, 022 and 077 alike. The log file gets the same treatment. Packaged outputs and restored originals are different: they are the user's own files and keep honouring the umask.

The test loops over umasks 022, 077 and 0. For each, it writes a minimal book, widens it with chmod to 0644 as an earlier version may have left it, then loads and saves it and expects 0600. It then removes the file and saves again to check that a freshly created file is also 0600. It saves the original umask before the loop and restores it afterwards so the other tests are unaffected.